The pixel-buffer creation and copy helpers (makePixelBuffer, makeBgraPixelBuffer, makePixelBufferOverNewMemory, copiedPixelBuffer, metalCompatibleCopy) report failure only by returning null. Callers cannot tell a failed allocation from a failed creation or a failed lock, and the status is only in a debug line, if there is one. Each helper should instead return either the buffer or a library error that carries a code and the message. The existing debug lines should still be written exactly where they are now. The copy helpers should also accept a const source buffer, since they only read it.

Today every helper in this file returns a CVPixelBufferRef and uses null to mean failure. makePixelBuffer writes "Error: could not create pixel buffer <status>" and gives null. makePixelBufferOverNewMemory writes one of two lines: "Error: could not create new pixel buffer" for non-positive sizes or a failed createWithBytes, and "Error: out of memory" when the size overflows, goes above 1 << 34, or malloc fails. copiedPixelBuffer gives null with no line at all, whether the source lock, the creation or the destination lock failed. A caller holding null has lost the reason. The only trace is a debug line, and copiedPixelBuffer does not even leave that.

I want each of these to return std::expected<CVPixelBufferRef, platform::Error>. Every failure path can then carry a library error code: creation failed, out of memory, or lock failed. The message goes with it. For the paths that already write a line, I'll use one helper that writes the debug line and builds the unexpected error from the same text. That keeps the captured lines byte-for-byte what they are now, and it means the line and the error message cannot drift apart. copiedPixelBuffer stays silent as its contract says, so it builds the error directly without writing anything. A "failed" flag or an out-parameter would be simpler, but it would not carry the message, and it would not match the other code that already returns platform::Error.

While I'm in makePixelBufferOverNewMemory, I'll replace the raw __builtin_mul_overflow calls with a checked multiply that returns an optional. The second multiply only runs if the first succeeded. I'll also replace the raw malloc with the platform allocation helper. The meaning stays the same: no zeroing, the same 1 << 34 limit, and the same out-of-memory line. The deleter passed to createWithBytes still uses std::free. So on the path where createWithBytes fails, I have to free the memory myself, and I'll do it before building the error.

There are a few edge cases to get right. In copiedPixelBuffer, creation can fail in two ways: the result holds an error, or it succeeds but holds a null buffer. For the second case there is no status to report, so I'll put kCVReturnError in the message. Every early return after the source is locked in copiedPixelBuffer must still unlock the source, and must drop any destination before returning, so that no buffer is left locked. Making the source parameter const works only if lockBaseAddress, attachments and the other read accessors on CVPixelBuffer are callable on a const object. I still need to check that before settling on it.

The header comments have to describe the new failure codes. The declarations should get [[nodiscard]] so that an ignored error shows up at compile time. Every caller needs updating. The imaging code is the main one: its withLockedPair and makeLike should pass errors upward instead of writing lines and returning nothing. Other call sites that compare against nullptr will probably stop compiling, which is the point, but I'll need to look through them.

The tests should check both parts of each failure. The returned error needs the right code and the exact message. The captured debug lines must stay as they are: one line from makePixelBuffer with the status, and none from copiedPixelBuffer. A small shared matcher that checks success, and checks failure with a given code and message, will keep those assertions short. I also want cases for the overflow and oversize paths reporting out of memory, the non-positive size path reporting creation failed, and a failed lock in copiedPixelBuffer reporting lock failed without leaving the source locked.